The show filter (probably in the panel or chart) has to reach the My Ships filter dialog, the ship-type filter dialog and the My Ships manager's group state. It needs to open each dialog modally at a chosen screen spot, learn whether the user cancelled or changed the type choice, and ask whether any My Ships group is enabled, all without linking against those windows directly.

The header holds TToolWindowCalls, a struct of std::function hooks. The tool windows fill these hooks in when they are built and clear them when they are destroyed. The struct already has isTypeShown and fillGroupsCombo, but nothing for what the show filter needs. I add three hooks. anyMyShipsGroupEnabled checks the manager's live tree, not the last saved state. myShipsFilter takes a QPoint for the top-left corner and returns false on cancel. typeFilter takes a QPoint plus a bool& out-parameter that reports whether the choice changed. The header now has to include QPoint.

Extending this struct fits better than calling the forms' globals directly, because it follows how the panel and chart already talk to the tool windows. Each owner has to set its hook in its constructor or setToolWindowCalls and clear it in its destructor, the same way the others do. Callers still have to check that a hook is non-null. A test should check that typeFilter resets `changed` to false when the form is missing. It should also check that anyMyShipsGroupEnabled returns false when there is no manager or its tree has no enabled top-level group.